When an object's C-STORE-RSP is slow to go out, a retry round can find the object's pending record in the window between keep and submit and report it. The submit that follows then reports the same object again. The result is a duplicate report to the backend and an extra line in the study manifest. Each kept object should be reported exactly once, whether the retry round or the submit gets to it first.

Right now `keep` writes the pending record and then notes the object's move match in `arrived_for`. The retry round in `run_reporter` loads any pending record it finds and erases the `arrived_for` entry, on the assumption that a record found that way belongs to an object whose association ended without a submit. That assumption fails when the submit is only late. `submit` still runs, finds no `arrived_for` entry, queues the object anyway, and it gets reported a second time.

My fix is to have the round remember the records it takes over. It does this only when it actually erased an `arrived_for` entry, which means a submit may still come. `submit` checks that set first and returns early if it finds the record. `keep` has to note the record before writing it, so a round that sees the record knows about it. It also has to clear any stale taken-over mark, because a new record should be reported by its own submit. If the write fails, `keep` drops both the `arrived_for` entry and the mark. All of this happens under `in_flight_lock`.

The set could grow without bound when associations end and no submit ever comes. I cap it at `kMaxTakenOver` and clear it when it is full. Forgetting an entry only risks a second report, never a lost one, which is the right direction to err. The test should set a short `retry_interval`, keep an object, wait until it is captured, then submit it. It then keeps and submits a second object, waits for that one to arrive, and checks the backend saw exactly the two ids in order and the manifest has exactly two lines.